Each of the four basic operations in the evaluator is checked twice for floating-point errors: once for the extended-precision operation and once more for rounding its result to double. Each check also reads and clears the SSE unit's flags, though only the x87 unit works here. I want an operation and its store to double checked together, raising exactly the error two separate checks would, and giving the same twice-rounded value. Read-back values, which are always finite, need a cheaper store. Arithmetic and stores should leave the SSE unit's flags alone. Tests must fix all of this.

Today the evaluator runs kMult, kDivide, kPlus and kMinus through CheckedMul, CheckedDiv, CheckedAdd and CheckedSub, and then sends the result through StoreDouble. Each of those goes through Checked, which reads PendingFloatFlags. That value ORs the x87 status word with the MXCSR flags, and ClearFloatErrors touches both units. A plain add therefore pays for two full flag round trips, and each one touches the SSE state even though the operation never uses SSE.

I plan an x87-only variant of Checked that reads and clears based on the x87 status word alone. The SSE flags cannot change during an x87 operation, so nothing is lost. On top of it I'll add stored forms of the four operations that do the arithmetic and the cast to double between one clear and one test. This keeps the error the same as two checks, because an operation that fails produces an infinite or invalid result, and storing that raises nothing more. An overflow that only the store sees still shows up as overflow. Read-back results in SourceAt are finite, so they get a finite-only store.

I could make Checked itself cheaper for everyone, but library functions like sine may use both units, so they still need the full read and clear. That split is the behaviour to pin. A stale SSE invalid flag from a double 0/0 must survive CheckedAdd, CheckedDivStored and StoreDouble without failing any of them, and must still be visible through PendingFloatFlags afterwards. Then CheckedSin must clear it before it runs and leave no error flags behind.

The table rows need to cover how errors fold together. DBL_MAX plus DBL_MAX is fine in extended and overflows only on the store. Zero by zero gives invalid. Minus one by zero gives zero-divide, and infinity minus infinity gives invalid. One third times three must equal the twice-rounded value, the extended product cast to double, so merging the checks changes no result. The finite store also needs its edge pinned. 0x1.fffffffffffff7fep1023 is just below the midpoint between DBL_MAX and the next binade and rounds to DBL_MAX. The negative midpoint itself overflows, as does the positive midpoint through StoreDouble. This guards any shortcut in the finite store that compares magnitudes against a bound instead of testing flags.

Outside the tests, the header gains these functions and the evaluator's switch returns the stored forms directly instead of falling through to the final StoreDouble. Other callers of CheckedAdd and its siblings probably keep working, since their values don't change, only which flags they inspect. Those call sites still deserve a look in case any relied on an SSE flag failing them.